The File menu only offers Close, so saving a signature to Mail is only reachable through the editor's button. Keyboard users need a File menu entry with the standard Save shortcut that behaves exactly like the button. It should be disabled when the button is, and confirm first while Mail is running.

Today the File menu is built with a single Close action stored in a local variable. The header only exposes the full-screen action, so tests reach Close by taking the first action in the File menu. Adding "Save to Mail" ahead of Close breaks that assumption. So I keep both actions as members, m_saveToMail and m_close, and add accessors saveToMailAction() and closeAction(). Tests can then name each action directly instead of relying on its position.

The new action should not carry its own save logic. It should trigger ContentView::saveTapped, follow canSaveChanged for its enabled state, and start from canSave(). That way, disabling the item and confirming while Mail runs stay identical to the button. Separately, the application menu's "&Veltrin" mnemonic clashes with View's Alt+V, so I move it to "Vel&trin". Tests should pin down the action order and the Save and Close shortcuts. They should check that every menu mnemonic is unique. They should also check that Ctrl+S saves from whichever widget has focus, and that it respects the Mail-running confirmation, saving on the destructive answer and not on Cancel.